The HTTP client tests build their requests by listing only the method and target in order and leaving the rest implicit. Under the stricter warning and lint settings the project is moving to, these initializations draw missing-field-initializer complaints. They also depend on the order of the request's members. The tests should build cleanly under those settings and make plain which request field each value sets, with no change to what the tests send or check. This matches the cleanup being done in the other test files.

Each test builds a Request by positional aggregate initialization with two values, such as "GET" and URL(path), or "GET" and a literal address. The method and target are filled by position and everything else is left to its default. That is correct, but a reader has to know the member order to tell what the second value is. The warning about the header member left uninitialized is what the stricter settings flag. The same pattern shows up in the transport idle test and in the Fault factory helpers, and some of the other tests also have unbraced single-statement if bodies. All of this is the same warning cleanup.

I will switch to designated initializers: .method, .target, and an explicit empty .header. The project already uses that style, for example Marshal with .escape_html, so it is probably on a standard that allows it. Designators have to follow declaration order, so method, target, header has to match Request's layout. The members after header, such as body and content_length, stay defaulted. The SendsOnlyTheHeadersItIsGiven test still assigns those afterwards, along with its header entries.

I could give Request a constructor instead, but that would change a widely used type to quiet test code and might break aggregate use elsewhere. Disabling the warning would hide real omissions. The target still takes both URL(path) and plain strings, exactly as before, and the long https target just needs rewrapping to fit. Behaviour is meant to stay identical, so the existing tests are the check. They should pass unchanged, and the build should produce no new warnings.